Several panel tests check the same thing by hand. For each control they confirm that it sits on the corner of its layout row and that the panel maps it to the expected parameter. They also confirm that the row itself names that parameter. Each test copies the same struct and loop body, and the copies have started to drift in how they find rows and what they report on failure. I want one shared check in the panel test support that every panel test can use.

Right now the no-effect panel test, the EQ, overdrive and multitap tests each declare an anonymous struct holding the control, kind, index and expected param, which the EQ and multitap tests keep per band or per tap. Each then repeats the same steps: assert the control is non-null, find the row, compare the rect's left and top with the row's x and y, compare GetControlParam with the expected param, and compare the row's param. The copies differ. The no-effect test searches kCommonRows by hand and asserts the row exists. The others call RowOf, which returns a reference. The EQ and multitap tests only check the row's param for the first band or tap, because a row holds just the parameter of the panel's first state. The EQ test also adds a " band N" note to the message.

I'll put a named struct and a template helper into the shared test header, next to the PanelTest fixture, and include FxPanelParts.h there. The helper looks the row up with FxRowOf, which I expect returns null when nothing matches. That lets it ASSERT_NE the row, so a missing row fails cleanly rather than dereferencing anything. A rowAgrees flag, true by default, covers the first-state-only rule. A note string keeps the band label. Since it uses ASSERT, the helper has to return void, which fits. It takes the rows array by reference, so N is deduced. Callers then build the struct inline with the state-dependent param. The tests themselves should keep checking exactly what they checked before.